When the search scans text under case or accent folding, a character whose folding is one ASCII letter or digit (é under accents, the Kelvin sign) only forces a full fold where the characters around it could complete a word holding that letter. A character that folds to several ASCII letters or digits, such as ß to ss, œ to oe or the ﬁ ligature, always sends the scan back to fold, even when no searched word could be affected. Such characters should get the same treatment, including words that begin or end partway through their folding, like "euvre" inside "œuvre".

Today ChangesAround folds the character that ChangerAt took and looks around it only when FoldCharacter writes exactly one byte and that byte is an ASCII letter or digit. In that case it passes the one letter to MayFormWordAround, which tries every place in each stored word where the letter could stand and asks MayEndWith and MayBeginWith whether the neighbours fold to the rest of the word. Any other result returns true, so ß, œ and ﬁ always count as changing what the words find. That is correct but wasteful, because in Latin text these characters almost never touch a searched word.

The cause is the `written != 1` test and the single `letter` byte. I want to accept any folding made only of ASCII letters and digits. I check every written byte, and if any one is not an ASCII letter or digit I still return true. An empty folding also still returns true. Then I pass the whole folded buffer and its byte count on. To do that the buffer becomes unsigned char, and MayFormWordAround takes `folded` and `count` in place of `letter` and `letterLength`. The existing loop already handles a folding that sits wholly inside a word. The comparison that lowercases ASCII now appears in both FoldNeighbour and SameAsWord, so I move it into a small helper, SmallAscii.

Full containment is not enough. "euvre" in "œuvre" starts on the second byte of oe, and "po" could end on its first. So I add a second pass for the partial overlaps. k runs from 1 − count up to wordLength − 1, and I skip the positions where the folding lies wholly inside the word. For each other position I compare only the overlapping bytes. Where the word starts before the folding (k > 0), its first k bytes must be able to end just before the character. Where the word runs past the folding, the rest must be able to begin just after it. A word shorter than the folding also falls out right: with k = 0 it matches a prefix, and with negative k a suffix or a part in the middle.

I run this pass only when count is above 1 and the first folded byte is ASCII. A single letter cannot be split. A multi-byte Cyrillic letter is one character, and a word must not be judged to begin inside its bytes. I could instead run the folding through the full fold and compare, but that would give up the whole point of looking cheaply around the character. Reusing MayEndWith and MayBeginWith keeps the neighbour logic the same as for single letters.

The unit test that walks every code point has to change as well. Its "looked at around" condition becomes "nonempty folding of ASCII letters and digits alone". The word lengths there should come from the string sizes, not be hard-coded as 1 and 2. It also needs a case where a word begins inside a multi-letter folding: that word must be found when followed by the right letter, and not when followed by another. Its doc comment should say the same.

In the scanner test I add rows with a long Latin run so the vector path is taken. One row uses "strasse" against "Straße" and one uses "euvre" against "Œuvre". They should pin down that a word holding the whole folding and a word that begins inside it are still found across every cut.